Two functions in the GDI face probing code, `describeFace` and `faceRuns`, each build the same font request by hand. That request is a 32-pixel height, weight and italic taken from the caller, TrueType output precision, the family name cut to fit the face-name field, and a character set chosen as the capture chooses it. Because the two copies are separate, they can drift apart, and then the description of a face would no longer match the runs reported for it. The request should be defined in one place, and both functions should keep behaving exactly as they do now.

Today `describeFace` fills a `LOGFONTW` field by field. It sets `lfHeight` to -32, copies the UTF-16 family name truncated to `LF_FACESIZE - 1`, and picks `lfCharSet` through `charsetFor` with `SHIFTJIS_CHARSET` as the fallback. `faceRuns` repeats all of it, the weight (`FW_BOLD` or `FW_NORMAL`), `lfItalic` as 255 or 0, and `OUT_TT_PRECIS` included. Both are meant to describe the request the capture makes, so a change to one, such as a different charset rule or probe size, would quietly break the agreement between the face a run reports and the face the description names.

I will move the construction into a helper that takes family, italic and bold and returns the `LOGFONTW`. It goes inside the anonymous namespace next to `namesOf`, so it stays internal, and the namespace's closing brace moves below it. Both public functions then start from that helper and otherwise keep their bodies, including the Shift-JIS fallback that `faceRuns` builds afterwards for faces in another character set. I am not adding a size parameter. The point is that the probe is made at one size where every face answers, and a parameter would invite callers to vary it. The same tidy-up is going on elsewhere: the `Selected` guard is leaving its per-file copies for a shared header.

The only behavioural risk is if the two hand-written requests differed in a field. They appear to be identical, but that is worth confirming before I merge them. A test should check that `describeFace` and `faceRuns` resolve the same face for a given family, italic and bold, including a family name longer than the face-name field and one whose charset falls back to Shift-JIS.